The fake vesk's scripts cannot yet leave behind the kinds of trees that defeat plain recursive removal. Those are a directory with another mounted on it, a very deep nest of directories, and a file flagged immutable. Scripts should be able to create each of these, so that tests can check how the caller cleans up after them.

The header holds the Op enum that the script parser and the fake's runner share. Today the ops that go on after running stop at StdinName; the terminating ones come after. Action carries a text, a path, a number and words. I am adding BindMount, DeepTree and Immutable to the continuing group, since none of them should end the call. Bind-mount needs two paths. The source goes in text and the target in path, the way move already does it, so I extend the comment on path. Deep-tree needs a depth, and rather than add a field I reuse number and note that it can be a depth.

The parser has to accept "bind-mount FROM TO", "deep-tree PATH N" and "immutable PATH". The runner has to build the deep tree level by level with openat, so descriptors stay few and no path grows long. Bind-mount and immutable are Linux only. Scratch cleanup then has to unmount and clear the flags before removal. Tests should pin the depth under a low descriptor limit, running the rule a second time over the existing tree.